When a slot length that is not a valid expression (e.g. "2*(3") is entered in the slot editor, the message appears and the box snaps back to the stored length. The box should instead be emptied and keep focus, so the user retypes from a blank field. The set should keep its length. Leaving the box should show that length again without a second message. This should match how the keyway editor behaves.

Today, after the "Not a valid equation!" message, the slot length box shows the stored " 1.500" again and keeps the focus. The set keeps TotalLength 1.5 and Sets 0. The hub-set editors are meant to treat a bad expression alike. The keyway editor's width test is being changed to expect an emptied box. So the slot editor's test should expect an empty box too, with the stored value coming back only when focus leaves. I keep the set untouched and only change what the box displays. Restoring the text on focus-out must not run the evaluator again on the empty text. Otherwise it would pop a second message.

The test should pin down four things. The box is empty right after Enter. The focus stays in the length box. TotalLength and Sets are unchanged. Then I tab to the hook box and process events. After that the length box reads " 1.500" and exactly one message has been shown in total.